At startup the game unpacks its archive into a Temp subfolder of the per-user folder that stands for the Windows directory, without checking what it is writing into. If a link sits at one of those folders, or another user made or can write to them, the game's files go to an unintended place. The Windows-directory lookup should refuse such folders. Callers also need the Win32 way to ask what a path itself is, a folder, a file or a link, without following the link.

Today GetWindowsDirectoryA hands back a per-user writable folder and creates it on first use, with no checks. The startup code appends "\Temp\" and "Quellmark\", calls CreateDirectoryA for each, ignores the results and unpacks into whatever is there. A symlinked unpack folder, or a Windows folder that someone else owns or that others can write to, would receive the program's files. No Win32-style call exists yet to tell a folder from a link.

I split the checks. Only the shim knows the real layout, "<data home>\<program>\Windows", and the Unix owner and mode, so GetWindowsDirectoryA does those checks itself. It makes the program's folder private (0700) and returns 0 with ERROR_ACCESS_DENIED when either folder is a link, belongs to someone else, or can be written by others. For the folders below it the caller uses the ordinary Windows idiom instead, GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. That keeps the game code plain Win32. The attributes must describe the path itself, as lstat does. A symlink reports as a reparse point, and also as a directory when it points at a folder, as on Windows. Anything that is neither a folder nor a regular file, such as a FIFO or a device, reports FILE_ATTRIBUTE_NORMAL. A missing path gives INVALID_FILE_ATTRIBUTES. I also define ERROR_NOT_ENOUGH_QUOTA here, because the message queue's posting limit reports it.

Tests should cover each case and check that the program falls back to its own folder: an unpack folder that is a link, a Windows folder writable by others, a program folder owned by another uid (only possible when running as root), and a data home too long for the entry names.